The single-instance check for the data folder depends entirely on one lock file inside it. If a tidy-up tool or a second editor deletes or replaces that file while a copy runs, the next start creates a fresh file, locks it, and a second copy runs on the same data. A read-only data folder, or a file at that name owned by another account, can also stop the program from starting at all. Further starts must keep being refused however that file is changed. The refusal should never name a holder from stale or half-written words. A data folder path that is really a file should be reported plainly.

Right now `SingleInstanceGuard` opens the lock file at `path_` with no link following and only as a plain file. It opens it read-write and creates it if needed, or read-only when writing is refused, then takes `flock(LOCK_EX | LOCK_NB)` on it. The copy that wins writes its pid, user and host into the same file. A refused copy reads whatever is there. So the lock belongs to one inode. Delete or replace the file and the running copy still holds a lock on something no path reaches any more. The next copy makes a new file, locks it without trouble, and starts. The same design makes the file a reason to fail: a folder nothing can be created in, or a link or directory at the name, sets `failure_` and the program refuses to start even though no other copy runs.

I will move the lock onto the data folder itself. A directory cannot be swapped out from under a running copy the way a file can. When the folder is a link, I will lock where it leads, so every path to that folder meets the same lock. The file keeps only the holder's words, and nothing about it can weaken the lock. If it cannot be written, refusals simply name no holder. WorkJournal and the scratch folders in DatabaseCheck already hand-roll fd locks, OFD with a flock fallback or flock on a directory fd. So I want one `HeldLock` helper with `OnFolder`, `LockOpen` and `LockHeldElsewhere`, and those callers should switch to it as well.

The words need their own discipline. Words nobody holds belong to a copy that has ended, or to no copy, for example a file someone dropped there. So the winner locks the words file while it owns them, and a refused copy reads them only if `LockHeldElsewhere` says another process holds that lock. Checking can mean the reader briefly takes the lock itself. The writer therefore retries `LockOpen` up to `kWordsTries` times, a millisecond apart, and then carries on without words. A reader may also catch the file mid-write, after `ftruncate` and before `pwrite` finishes. `HolderWords` will end with an `end` line, and `HolderFromWords` will return nothing unless the text ends with it. If truncating fails or `pwrite` writes short, I drop the words lock, so the destructor's truncate only touches a file this copy really owns.

The folder is now checked before locking. If it is not a directory and `mkpath` fails, I use `NameTaken` to tell a name taken by a non-folder apart from a folder that cannot be made. The first gives "“%1”不是文件夹". The second keeps the existing "cannot be created" text with its fault. Any lock error other than `EWOULDBLOCK` goes through `causeOf`. The special case for ELOOP, EISDIR and ENXIO in `causeOf` becomes dead, because the words file no longer produces failures, so it can go, and so can the `sys/file.h` include.

Edge cases: a words file that is a link, a directory or a FIFO. `openWords` refuses it through `O_NOFOLLOW`, `O_NONBLOCK` and the `S_ISREG` check, and the guard still holds. A words file that another account made and this one cannot write just leaves no words. A reader that opens a replaced file the holder never locked sees no holder.

Tests: the old read-only-folder case no longer fails to start, so it becomes a data folder path that is a plain file. That case should produce one error box naming the folder with "不是文件夹", show no "已经运行", and leave the file's bytes untouched. A parameterised test should delete the words file, or replace it with ghost words for another pid, user and host, while a copy runs. It should then check that two further starts are both refused, and that the ghost words are never shown as the holder.